The robustness tests have no case where the Content's Mobs set holds an object that is not a mob. Because a file can store any object in that set, we need a test showing that enumerating the mobs refuses such an object with E_NOINTERFACE and names IEnumAAFMobs::NextOne. A malformed file should fail cleanly, not be misread.

The robustness suite already builds files from MiniObject pieces and reads them through readBytes. The test near this spot refuses a storage that is reached twice. The Content storage's Mobs set is a strong reference set keyed by MobID, and nothing checks what happens when one of its members is the wrong class. I want a file whose set holds two entries. The first is a genuine master mob whose kPidMobID matches its 32-byte key. The second, keyed with a different id, is a bare kSequence object, which is no mob at all. A valid mob goes first so the enumeration really starts stepping and hits the bad entry partway through, rather than the whole set being rejected up front.

I build the content with strongSet under kPidContentMobs, using a storage name like "Mobs-1901" and kPidMobID as the key property, then wrap it with withContent. The test should pin down the status, E_NOINTERFACE, and check that the message names IEnumAAFMobs::NextOne. That shows the refusal happens at the point the enumerator reaches the object, not somewhere earlier. The master mob class AUID is not already a named constant here, so I declare it locally with aafmodel::auid.